The program always starts its window, whatever arguments it gets. Users want to hand it a file on the command line and have it processed with no display. They also want informational arguments answered directly. This matters for scripting and for machines that have no screen.

Right now main creates a QApplication at once, turns off quit-on-last-window-closed, and goes on into the GUI, so argv is never read by us. I want the arguments parsed before any Qt application object exists, because the choice between a full QApplication and a bare QCoreApplication has to be made up front. For batch mode the media back-end still needs an event loop but no display, so QCoreApplication plus a QtMediaDevice is enough. I pass that device into the batch runner rather than having the runner build its own, which keeps it free of Qt.

Any mode that is neither Batch nor Window, such as help or version, probably only needs a printed answer and an exit code, so it returns early without creating any application object. The parser and the batch runner live in new app headers. Tests should check that each argument form maps to the right mode and file, and that the batch path runs without a display.